When writing a result file fails part way, for example because the file-size limit is hit, the error message names a temporary file. That file has already been removed and the user never sees it. The failure should instead name the result file the user asked for, such as "<outfile>_0.bvx", and give the reason.

Today TempFile builds its messages from path_, the temporary name beside the result. So write_all throws "cannot write" followed by that name. commit throws "cannot flush" or "cannot close" with that name. Only a failed rename names the target. Because the temporary file is removed when TempFile gives up, the message points at something that no longer exists. That is why the host test can only check a "cannot write out/" prefix. I want every failure in TempFile (write, fsync, close, rename) to read "cannot write <target>: <reason>". To do that I keep the target in the object, so commit takes no argument, and route all four failures through one helper. A helper is better than fixing each call site, because the next failure path added will then be right too. write_replacing needs updating to match.

The declaration comment for writeresult should state this promise. For tests, the host test can now compare the whole stderr line exactly: "brenvoll: unexpected failure: std::runtime_error: cannot write " + kResult + ": File too large\n". The ResultFile test has the forked child send what() back over a pipe. The parent then checks it equals "cannot write " + outfile + "_0.bvx: File too large". It also checks that the earlier file is left unchanged and that no extra files are left behind.